Input captures and exports are read whole into memory, and nothing caps their size. If someone points the tool at an enormous file, it tries to load all of it and can exhaust the machine. Inputs larger than 4 GiB should be refused up front, with the reason "larger than 4 GiB". The refusal should look the same in batch/headless runs and in interactive opening, next to the existing "not a regular file" refusals for devices and FIFOs.

At the moment, ReadByteFile opens the path with O_NONBLOCK so that a FIFO without a writer does not block. It then calls fstat, rejects anything that is not a regular file, and reserves st_size before reading in chunks. ChunkedFile::Open repeats the same open/fstat/S_ISREG sequence in its own code, with its own close-on-failure handling. Neither of them looks at the size, so a huge sparse file gets a huge reserve and is then read in full. If I add the size limit in only one of these places, the two will start to disagree. So I'm moving the shared logic into one OpenInputFile function that returns the fd, the size and an error string. On any rejection it closes the fd and sets it to -1. The limit becomes a kInputLimit constant in the header, and the error message is built from that constant shifted right by 30, so the message text follows the value. ReadByteFile wraps the fd it gets back in FileDescriptor, and ChunkedFile::Open just takes the fd and the error.

The comparison is strictly greater-than. A file of exactly the limit is allowed, and limit+1 is refused. Tests can create that limit+1 file with resize_file as a sparse file, so no real data gets written. They should cover /dev/zero and a FIFO reporting "not a regular file", and the oversized file reporting "larger than 4 GiB", both through the headless failure cases and through OpenFiles, with no records loaded.